A deck whose soil profile ends exactly at the pile tip can be refused with an Input Data Error. With 7.62 m of pile in 210 increments of sand, the last node's computed depth comes out a rounding step deeper than the profile. Such decks should run normally.

The last node's depth is computed as (N - 1) h. For 7.62 m in 210 increments that gives 7.620000000000001 m, slightly past the 7.62 m where the profile stops. The soil lookup probably treats that node as lying below every layer and reports an Input Data Error. The input is correct, and only floating-point rounding rejects it. I still need to check whether the lookup compares exactly, and whether the node depths could instead be pinned to the pile length. A tolerance scaled to the increment, or clamping the last node to the tip, would accept this case. Either must still refuse a profile that is genuinely shorter than the pile.

The test should use a fixture deck with the soil bottom at the tip. First it asserts that 210 times 7.62/210 really exceeds 7.62, so the case exercises the rounding. Then it checks that the run returns 0 and that the report has no line starting with "**** Input Data Error".